The text field shows nothing while an input method is composing: CJK or dead-key input only appears once committed, so users type blind. The composition in progress should appear at the caret and not become part of the text until committed. Separately, a double click should select a word, not the whole line.

Right now the input event for an input method carries only `text`, the committed string. TextInput inserts it and ignores the event when it is empty. The event has no way to describe a composition still under way, so the widget has nothing to draw. I'll give `ImeCommit` a `preedit` string, defaulted to empty so existing brace-initialised events keep compiling, and a `preedit_cursor` byte offset. That needs `<cstddef>` for `std::size_t`. I prefer this to a separate pre-edit event type because platforms usually report the commit and the new composition together, and a single event lets the widget apply both in order.

The offset is in bytes and may fall inside a UTF-8 character, so TextInput should snap it back to a character boundary. A repeated identical pre-edit should report no change. `set_text` must drop any pre-edit. Tests should pin down that the pre-edit is drawn inside the text at the caret, underlined, with its own caret. A commit should replace the pre-edit, and nothing should be shown when the field is unfocused.